Today the notifier assumes it runs from one writable folder: it reads and writes its INI there, puts its lock files there and expects the picture and the sound beside it. That breaks for an installed copy, where the program's folder is shared and read-only. An installed program should keep its settings in the user's configuration folder and its locks in the user's runtime folder. It should look for the picture and the sound in an ordered list of data folders, taking the first match. When the picture is found nowhere, the failure should name the path in the user's folder, since that is where the user is expected to put it.

I expect the app now builds every path from a single directory, probably the one the tests call kDir. The settings file, the lock named after the window and text, the picture load and the sound start all hang off it. The existing tests pass only because the fake platform reports that one folder. A packaged install needs three roles kept apart: a writable config folder, a runtime folder for the short-lived lock files, and a search path for read-only data. The platform layer should report these, so the fake can supply them as a `folders` value with a user folder, a run folder and a list of data folders.

I prefer having the platform answer "where do things go" over scattering environment lookups through the app. The app stays testable through the fake, and the portable case becomes the degenerate one where all three roles point at kDir. For data, I search the folders in order and take the first that has the file. If none has it, I fall back to the first data folder rather than the install folder, so the error names a path the user can actually fill. Sounds probably already go through a presence check that accepts subfolders and wildcard patterns. That check must run per data folder rather than only against kDir, and the message about a missing sound should keep its current text.

Edge cases: a name present in several folders must resolve to the earliest one. The user folder comes first, so a user copy overrides the shipped one. The lock path must use the run folder even when the config folder differs. Saving the window position must write into the user folder's zettelblick.ini, not beside the program. I keep the existing "\\" joining, so the expected strings mix separators. Changing that is a separate matter.

The new test should install distinct folders with the picture only in the user folder and the sound only in the system data folder. It checks that LoadPicture and StartWav use those exact paths. It checks that LockPath() sits under the run folder. After ClickAt(0) it checks that the INI in the user folder holds the saved left and top. A second run with no files at all should still try to load the picture from the user folder. While I'm in the file I'll also tidy the formatting of the missing-sound test, without changing what it checks.